The chat window gives away draws before the card shows them. When the machinekeeper privately sends the player a first or final draw, the full line with its symbol codes and pictures appears in the chat straight away, so the player can read what the reels are about to land on before pressing START or FINISH. The chat should only say that a draw arrived and which button shows it. The real line should appear once the card has actually shown that draw. Draws sent in public, not meant for the player, should keep showing as they do now.

Today `ChatSession::addLine` builds a `Line` from the raw text, with its shown text, look, greeting number and the symbol pictures found by `symbolMarks`, and hands it straight to `sink_.lineAdded`. Nothing tells an incoming private draw apart from ordinary chat. So a "FIRST:" or "FINAL:" message from the keeper goes into the window in full the moment it arrives. That is the leak. The card decides when a draw becomes visible, and the chat has to follow the card rather than run ahead of it.

My plan is to keep the line-building step as its own function, `lineFor`, and have `addLine` check each incoming line for a first or final marker using `normaliseLine` and `findMessage`. When a draw sent to the player turns up, I keep the raw text and greeting in a held list under a running id. What goes out is a neutral announcement, such as "Rivet sent your first draw: START shows it", with the pictures cleared and the id set on the line as `heldDraw`. I'll also add a `drawShown(line)` entry point that the card's new signal calls. It searches the held list from the newest end for the draw whose normalised text matches, releases that draw and every older one, and rebuilds each through `lineFor` for a third sink callback, `lineRevealed`. I considered holding draws in the window or checking the card's state directly, but that would tie chat presentation to the card. Matching on text keeps the session independent, and revealing older draws too means a draw the card skipped never stays hidden. Draws newer than the shown one stay held, because the next game's first draw must not leak just because an earlier final draw was revealed.

Edge cases. A `drawShown` call naming text that matches nothing has to do nothing. A second call for the same text finds nothing left and also does nothing. Public lines containing "FINAL:" must pass through unchanged, and the `LineKind::Incoming` check covers that. If the sink has no `lineRevealed`, the held entries should still be cleared. The app's sink setup needs the third callback wired to `chatWindow_->revealLine`. I also need to move the history and statistics feeding into the app's `drawShown` handler, since the line passed to `lineAdded` no longer carries the draw.

The test should send a first draw, a final draw, a public lookalike and another first draw. Then check that there are three announcements plus the public text verbatim, and that the held line has no pictures but keeps the PrivateFrom look. A call with a non-matching text should reveal nothing. Revealing the final draw should release exactly two lines with the right ids, the full "ESP from Rivet: …" text and three pictures. A repeated reveal of the same draw should leave the later first draw still held.